If someone saves a device's configuration in an editor while a download to that device is running, the save can be lost. When the download finishes, it records what it downloaded, and that record can overwrite the newer configuration. A download that overlaps a save should leave the saved configuration exactly as the editor wrote it. It should fail with a message telling the user the configuration changed during the download and to download again, and leave the device marked as not loaded. The next download should then bring the device up to date.

At the end of a run, `RunDownload` probably writes the configuration it read at the start back into the project, along with the parameters-loaded state. I still need to check the exact path in the executor. If an editor saves between that first read and the final write, the download's copy silently replaces the user's edit. The project then claims the device holds what is stored, and neither is what the user last saved. The fix is to notice the change rather than to serialise editors against downloads. Before the executor records anything, it compares the stored configuration with the bytes it started from. If they differ, it leaves the stored configuration untouched, keeps the loaded flag at 0, and fails with "the configuration was changed during the download: download again".

The test has to make the save happen at a known point inside the run. An observer does this: it reacts to the first `Status` call with `kStatusKindWorking` by writing an edited blob, and it uses `std::exchange` so the save fires once. The edit changes a message text character and calls `dx470::UpdateBlockInformation`, so the saved blob is a consistent configuration and not just scribbled bytes. The comment marks this as happening while the block information is read back, which is late enough that a naive implementation would already have its copy in hand.

The test then checks four things. The run fails with that message. The stored `PARAM` compares equal, byte for byte, to what the editor saved. `ParametersLoaded` is false. A second plain download succeeds and leaves device memory equal to `CleanDownload` of the saved blob, which is the file's promise that the next download mends the device. The test needs `<functional>`, `<utility>` and `hostapi/download.h` for the observer and the status constant.